The test that sends Ctrl-C at the closing prompt is flaky and depends on how the suite is started. It fires at a fixed moment, which can land during the log append, where the interrupt waits by design until the record is whole and synced; on a loaded disk that can outlast the time limit. Run from a shell's background job, where SIGINT is ignored, it fails outright. The interrupt should go out only once the prompt is visible, and the run should end on SIGINT whatever signal state the caller left: default, ignored or blocked.

Today `interrupt_at_the_closing_prompt_ends_the_run` starts the binary with stdin held open, sets `kill_after_ms = 1500` with `kill_signal = SIGINT`, and allows `seconds_limit = 8`. It then expects the run to have ended on SIGINT, the output to contain "press a key", and the log to parse as exactly one record. The signal is tied to the clock, not to where the tool actually is.

That timing is the first cause. If the 1500 ms mark falls while the record is still being appended, the tool holds the interrupt until the record is complete and synced. That is correct behaviour, but a slow disk can push the end past the limit, and the test then reports a hang that never happened. The second cause is inheritance. A disposition of SIG_IGN and a blocked mask both survive exec. Started as a background job, the binary inherits an ignored SIGINT, so the signal does nothing and the test fails for reasons that have nothing to do with the tool.

For the timing, I will have `run_binary` send the signal once a given string appears in the output. It will watch for `kill_after_output = "press a key to exit..."` alongside the existing deadline check, and signal on whichever comes first, still only once. I prefer that to a longer fixed delay, which would only make the race rarer and the suite slower. With the prompt as the trigger, the limit can rise to 30 seconds without slowing a normal run. For the inheritance, the harness child will reset every signal to SIG_DFL and clear the mask before exec. Resetting only SIGPIPE and SIGXFSZ, as it does now, misses SIGINT and SIGQUIT. While I am there, I will set RLIMIT_CORE to zero, so runs that a test ends with a signal leave no core files behind.

To pin this down, the test becomes a parameterized suite over three caller states: default handling, SIGINT ignored, and SIGINT blocked. Each case sets its state in the test process just before `run_binary` and undoes it just after. The assertions stay as they are, so every case must end on SIGINT with one record, which proves the reset reaches the tool. A `PrintTo` gives the parameters readable names, and `test_name` turns each name into a test-name suffix. While SIGINT is ignored in the test process, a real Ctrl-C from the person running the suite is lost, and while it is blocked it is delayed, for the length of that one run. That is acceptable.

Some related cleanups go with this. The shim used by `terminate_during_the_write_waits_for_the_record` will take the number of the signal to raise instead of a plain flag, so this test passes `std::to_string(SIGTERM)`. The shim's ASAN_OPTIONS will also leave the fault signals the tests send at their default action. `set_append_only` and the `append_only_file` guard move out of this file into shared test support so other test files can use them. That lets me drop `<linux/fs.h>` and `<sys/ioctl.h>` here, though I still need to check where the guard ends up. The include changes from `report/results_log.h` to `report/log_append.h`, following the rename of that header.

Finally, the other uses of `kill_after_ms` should keep working. When `kill_after_output` is empty, the output match is false and only the deadline triggers the signal.